On Linux, after a serial port is set to a non-standard speed such as 250000, a later call to applyLineSettings with a refused speed (0) can leave the line at B0, which hangs it up. A refused request should keep the current custom rate. Switching back to a standard rate such as 19200 afterwards must still work.

Today makeRawEightNOne reads the input and output speeds with cfgetispeed and cfgetospeed. It then rebuilds c_cflag from scratch as CS8 | CREAD | CLOCAL | HUPCL and writes the speeds back with cfsetispeed and cfsetospeed. For a standard rate that round trip is harmless. For a custom Linux rate the speed bits in c_cflag are probably not a value that cfsetospeed accepts back. If that setter fails, the fresh c_cflag is left with no speed bits, which reads as B0. So when a request fails after a custom rate, the raw settings written out can drop the line.

I won't save and restore the speed. Instead I'll leave c_cflag's speed bits alone and clear only CSIZE, CSTOPB, PARENB, PARODD, plus CMSPAR and CRTSCTS where they are defined. Then I OR in CS8, CREAD, CLOCAL and HUPCL. The speed is set on its own elsewhere. The test should pin three things. After 250000 the slave still has CS8. After applyLineSettings(0), which returns false, the output speed is not B0. A following 19200 call then yields B19200.